Clicking or dragging a note in the matrix editor makes no sound today, so a user placing or moving notes cannot hear what they are editing. Notes touched in the matrix should be played back immediately, just as they are elsewhere in the editor.

In matrixMouse I build a window's services just before dispatching each mouse action. It gets a clock, a changed callback that regenerates the tone text, and a textsChanged callback that rescans texts, but it has no sound hook. So the matrix window probably has no way to ask for a note to be heard, even when its handlers know exactly which NoteRecord was clicked. The fix is to fill in window.services.sound with a lambda that captures ctx and forwards the note to auditionNote, which I include from app/audition.h.

Wiring it through the services struct matches how the other callbacks are passed in, and it keeps the window free of any dependency on EditorContext. I still need to confirm that the sound member exists with that NoteRecord signature, and that the window's handlers actually call it. A test should check that a press on a note triggers exactly one audition with that note, and that an empty cell triggers none.